In the flight-log grid, an edit can be queued for writing back and then the grid is refilled, for example by switching day or reloading, before the queued write runs. The stale edit is then applied using the old column and row on new rows, so it damages an unrelated entry. Pending edits made before a refill should be dropped instead.

Today QueueCommit stores a column, row, text and index in FCommits and schedules RunCommits. RunCommits later takes the entries one by one and hands them to Editor()->EditorDataToGrid. Nothing records which fill of the grid the row number belonged to. If FGridModel is reset between queuing and running, the row index now points at a different record, or past the end, and the text lands in the wrong place. I could clear FCommits wherever the grid gets refilled, but there are probably several refill paths, and some may be reached while RunCommits is already looping.

Instead I'll keep a counter, FGeneration, and bump it on the model's modelReset signal. That catches every refill that goes through a reset without touching the callers, though other refill paths still need a check. Each TCommit records the generation it was queued in, and RunCommits skips entries whose generation no longer matches. This also covers a commit whose own EditorDataToGrid call causes a reset: the later queued entries are then skipped. A test should queue an edit, reset the model before the deferred run, and check the new row stays unchanged. It should also check that an edit without a reset in between still applies.